The statistics rankings sometimes order or cut two entries whose hour totals look identical. A total of 0.1 + 0.2 hours shows as 0.3, just like 0.3 + 0, but the fault-type ranking can rank one above the other. With a top-N limit, one of them can be dropped even though the screen shows them tied. Hours should compare as they are shown, so such totals count as a real tie and fall through to the next ordering rule. The tests should also prove that every tie-break in the rankings does real work.

The fault-type ranking uses RANK() ordered by SUM(故障次数) DESC and then SUM(故障时间) DESC, and it keeps rows whose 名次 is within the requested count. The equipment rankings order by count and hours, or hours and count, with 设备编号 as the last key. All of them compare the raw floating-point sum of hours. Binary addition makes 0.1 + 0.2 slightly larger than 0.3, so type A with records of 0.1 and 0.2 ranks strictly ahead of type B with 0.3 and 0. Both show 0.3 hours and the same count. With a limit of 1, RANK gives B rank 2 and B vanishes, although RANK is there to keep every entry tied with the N-th one.

I want hours to compare at the precision that is shown, to the micro-hour, so I round the hour sum to six places in every ordering key: both fault-type queries (all shifts and single shift) and both equipment orders. The selected 累计时间 stays the unrounded sum, so the displayed values don't change. I could instead store hours as integer minutes or compare with an epsilon. That means a schema or data change, or a comparison SQL window ordering can't express cleanly. ROUND inside ORDER BY is local and keeps the queries readable. Six places is far above any real entry precision and far below the size of the noise.

The existing equipment test is weak. Its expected by-count order lines up with alphabetical names, so the final 设备编号 key alone could produce it and hide a broken hours or count key. I'll rebuild the data so the names run against the expected order. P has 5 h, Q has 9 h and T has 20 h, each over 2 faults. R has 20 h over 1 fault, and S only falls outside the period. By count the order must be T, Q, P, R, which only the hours tie-break gives. By hours it must be T, R, Q, P, where T and R tie at 20 h and only the count separates them. S still has to be excluded.

For the noise case, I'll use a separate database whose catalogue holds types A and B, because the fault-type query inner-joins the catalogue. I add the 0.1 + 0.2 and 0.3 + 0 records and ask faultTypeRanking for the top 1. Both rows must come back, each showing 0.3 and 2, ordered A then B by the final 故障字段 key. Without the rounding, B is cut.

While in this file, I'll also strengthen the date-order test. I'll add a record dated mid-2023 but inserted after the fixture's others, so insertion order and date order differ. That should make the period-records check show the sort really is by date. I still need to check that the later assertions in that test take this extra row into account. The window-level test should likewise show that a tied top-1 in the statistics window keeps the first-ranked type.